The sample herb, potion and recipe tables in this test file name restore-HP by its real effect type, but restore-mana and restore-unholy are private numeric constants (9 and 6) typed as uint8_t. If the effect numbering ever shifts, these samples would quietly describe the wrong effect and the tests would check the wrong behaviour with nothing to flag it. The effect rules are being gathered into one place, so the samples should name every effect the same way the game does. The data, magnitudes and required Alchemy levels stay as they are.

Each SCarrier entry in kHerbs and kPotions, and each SSampleRecipe in kRecipes, lists its effects. Only restore-HP goes through the shared name kEffectRestoreHp. Mana and unholy go through kRestoreMana and kRestoreUnholy, two uint8_t constants local to this file that hard-code 9 and 6. Those numbers probably matched the effect enum when they were written, but nothing ties them to it. At the same time the per-effect rules are moving into shared lookups: HarmOf drives effectDamage, StrikeOf drives strikeEffects, and the brewed-effect table leaves the item code for the effect rules header. A sample table that encodes effects as bare bytes is exactly the kind of duplicate that drifts after a refactor like that.

The fix is to delete both local constants and use kEffectRestoreMana and kEffectRestoreUnholy everywhere they appear. That covers alkieberries, ladyslipper, criminivulgaris, moonshinemushies and purplefairyring among the herbs, the small mana and unholy potions, and the mana and unholy recipes. I could instead add a static_assert that 9 and 6 equal the enum values. That keeps two sources of truth, though, and kEffectRestoreHp already shows the tables accept the enum name directly. The order of effects in each entry stays the same. For example, the unholy recipe still lists unholy before HP, because slot position may matter to the recipe matching. kHerbMagnitude, kPotionMagnitude, kBrewedMagnitude, kBrewedPerSkill and the recipe Alchemy thresholds of 0, 5 and 15 do not change.

The tests should still show that each herb and potion restores the vital its name suggests. Brewing the mana and unholy recipes should give magnitudes that follow from the brewer's Alchemy. Damage and strike code should treat restore-mana as harmless and restore-unholy as a vital effect, which checks the new lookups against the old switch behaviour.